Token detection and replacement in ANSI files assume the Chinese (GBK) double-byte layout no matter what the system's code page is. On a Western code page, a byte such as \xE9 just before "zh_CN" hides the token, so the language switch misreads or skips the file. Lead-byte stepping should follow the actual ANSI code page.

Right now Switcher::showFileLanguage calls containsToken(*contents, kChineseToken), and rewrite calls replaceToken(contents, from, to, &count). Neither call says which bytes are double-byte lead bytes. Because the existing AnsiKeepsDoubleByteStepping test expects "\x81zh_CN" not to match, the lead-byte table is probably fixed to GBK. That is correct on a Chinese system. On 1252 it treats an ordinary accented byte as a lead byte, which swallows the following 'z', so the token is missed. The label then shows the wrong language and the next click goes the wrong way.

I plan to make the lead-byte set an explicit argument to containsToken and replaceToken, with the value coming from platform::ansiLeadBytes(). I prefer that to having the tokens code query the system itself: lang stays pure, and tests can pass a cp936 or cp1252 table directly. Path helpers such as findLastOf, endsWithBackslash and removeSpaces need the same parameter, and every caller needs updating, including the benchmark's clickWork, the registry walker and the e2e test. The tests should pin two cases: "\x81zh_CN" stays unmatched under cp936, and "\xE9zh_CN" matches under cp1252. The fuzz round-trip should run with the GBK table.